When memory runs out while a large corpus is being indexed, the program should not just end. Today the table that maps element names and attribute values to their numbers can abort the whole process on a failed allocation. The user should instead see the out-of-memory message for that file. This should also hold when the failure happens on the parser's second thread. Name and value lookups must keep giving exactly the same numbers as now.

The element index keeps two `QHash<QString, quint32>` tables, `m_nameIds` and `m_valueIds`. `nameId` and `valueId` read them through `value(name, none)`. The free function `canonical` rebuilds them with `constFind`/`insert`, so that texts which decode alike share the first index. The trouble is that a QHash insertion ends the program when memory runs out, instead of throwing. The reader's out-of-memory handling therefore never gets a chance on these tables. Catching around the QHash cannot help, because nothing is thrown. So I am replacing the tables with a `std::unordered_map`, which throws `std::bad_alloc` that can be caught and reported. I give it a small hasher that forwards to `qHash`, which means the header needs `<QHashFunctions>` rather than `<QHash>`. The map type must be public, because `canonical` takes it by reference. Lookups go through a small helper that returns `none` when the text is absent, so callers see no difference.

In `canonical`, `try_emplace` keeps the first-index-wins rule in one step, and `reserve` now takes a `size_t`. The interners are left alone. A test should fail one `operator new` allocation on a thread other than the reader and expect the out-of-memory status rather than a crash. Qt containers allocate through malloc, so the std map is what such a test can reach. Another test should check that `nameId(name(id)) == id` and `valueId(value(id)) == id` still hold for every id, across batch boundaries.